Selecting and clearing flags on a large table is slow. So is counting the flagged records. Both get worse on a shared table over the network. Each operation walks the whole file one record at a time, doing a skip and a field read per record, even when only a few records need changing. Users of the selection screens (add, restrict, clear, set all, count) wait noticeably on big files. These operations should finish much faster. The results must stay as they are today. Records that another station changes in the meantime must still be handled correctly under the record's lock.

Today `walk` sets order 0, goes to the top, and skips through every record. At each one it reads the flag field, calls `decide(flag)`, and only then takes `REC_LOCK`, rereads the flag and decides again before `replace`. In `applyCondition`, the decision runs `meets(area, test)` against the current record. `countFlagged` does the same kind of per-record skip-and-get loop. On a big or shared table that is one positioning and read per record, which probably accounts for most of the cost. The records that actually change are usually a small fraction.

Other search code is moving to a helper, `scanTable`, that reads the table file in chunks of about a megabyte and hands each record buffer plus its record number to a callback, along with `fieldOf` for reading fields from that buffer. I want to use it here as well. `countFlagged` becomes a single scan that counts `fieldOf(...).flag()`. It no longer needs `PositionGuard` or `setOrder`, because `scanTable` does not move the area. For `walk` I split the work into two phases. The first pass decides from the buffer and collects candidate record numbers. The second phase visits only those candidates: `goTo(n)`, lock, reread through the area, and decide again. The second decision is the one that counts, so a stale buffer only costs an extra visit or misses a change made after the scan. The lock-and-recheck protection for records already chosen stays as it is.

The decide callback now takes the flag and a pointer to the record buffer, with null meaning "use the current record". In `applyCondition`, the buffer case cannot call `meets`, because that reads the positioned record. So I look up the tested field index and the `exact` setting once. Then I call `platform::compare` on `fieldOf` of the buffer with `compareOp(test.op)`, and treat an error as "no match". When the record comes from under the lock I still use `meets`, so the final decision follows the original path. `setFlags` just ignores the new parameter. I keep `PositionGuard` in `walk` because the second phase moves the record pointer. The comment above `walk` needs rewording to describe the two-argument decide.

There are a few edge cases. `scanTable` skips deleted rows only when the session hides them, and it does not apply the area's filter. The old skip loop probably honoured a filter, so I still need to check whether a filter can be active during selection. `goTo` failing on a candidate just skips that record. A lock failure still sets `interrupted` and stops, same as before. Records appended by other stations are seen, because `scanTable` recounts on shared tables. A pending change on the area is written before the raw read, so the first pass sees this station's own unsaved replace. If the buffer comparison and `meets` ever disagree, the second decision protects against a wrong change, but a record that `meets` would match and the buffer compare rejects would be missed. So the two paths need to compare the same way.

Tests should pin down several things. Add and restrict flag the same records as before, including with `exact` on and off. Clear and set all change the expected counts. `countFlagged` matches a manual count. The area's position and order are unchanged afterward. A record whose flag changes between the scan and the lock is not changed twice. Deleted records are skipped only when the session hides them.